When a script of several statements fails in the SQL window, the window shows only the database engine's message. It does not say which statement failed or where that statement starts, so finding the bad statement in a long script is guesswork. The command-line SQL file runner already names the statement and its line, and the SQL window should do the same. A script of one statement should still show just the message. The SQL window is also moving its statements off the GUI thread, so that the window stays responsive while a long statement runs. Macro values must still be asked for on the GUI thread, before the statement starts.

Today `TSqlRun::Execute` does everything in one go. It closes the query, parses and substitutes defines, and fills `m_script->Macros` by calling `AskValue` for each macro name. Then it picks either a select/pragma query or a script run. `AskValue` opens a dialog, so it has to run on the GUI thread, while the form now wants to run the statement itself on a statement thread. So I split the work in two. The preparation step does the closing, the defines and the macro questions. The run step makes the select/pragma decision and executes. `Execute` keeps calling both in order, so callers that use it behave as before.

In `RunScript`, the `OnError` handler passes only the message to `OnStatementError` and then aborts. To name the failing statement, I count runs in `AfterExecute`. The counter goes up before the `hasResult`/`rowsAffected` early return, so it counts every statement that ran, and the failing one is `ran + 1`. For the line number I need the same text the script executes, so I apply `UDacSqlText::ReplaceMacros` to `m_scriptSql`. That probably matches what the script runs, but it needs a look. If a macro value contains a newline, the line number refers to the substituted text. I split that text once to learn whether it holds more than one statement. If it holds only one, the message stays bare. The command-line processor has its own private `StatementLine` doing the same computation, so I move it onto `TDacScript` and have both callers use it.

Both handlers now capture locals by reference (`text`, `ran`). They must not outlive this call, so a `qScopeGuard` clears `AfterExecute` and `OnError` even when `Execute` throws. A test should run a script of three statements where the second fails and expect "Statement 2, at line N: …" with the right N. It should also run a failing single statement and expect the plain message. Finally, it should check that the command-line error text is unchanged.